Scaled blits into bottom-up planes walk destination rows from high addresses to low whenever the draw isn't flipped. That backward walk is slower because hardware prefetchers follow ascending addresses best. The output must stay pixel-identical while rows are traversed in ascending memory order.

In scaled_blit_with, the job gets a dst pointer and a dst_row_step. Planes are stored bottom-up, so an unflipped draw ends up with a negative dst_row_step. The kernel, run through platform::run_rows in chunks of 16, then steps backwards through memory. The same goes for the source and mask, whose row steps are set relative to the destination, with src_row_step flipped to -source.pitch when same_size. The result is correct but works against the prefetcher.

The simplest fix is to leave all the step and offset setup alone. Afterwards, when dst_row_step is negative, I normalize. I move dst to the last row with (height - 1) * dst_row_step, negate all three row steps, and reverse row_offsets and mask_rows so that logical row i still maps to the same source and mask rows. This keeps every earlier mirror and flip branch untouched. Mask_row_step gets negated even when no mask is used; negating a step that isn't used does nothing. A zero-height job would compute a bogus pointer, so I should check whether height can be 0 here. A test should compare output for flipped and unflipped draws, with and without a mask, in both same_size and scaled cases, against a reference.